Method and helper names in this code base mix styles: some start with a capital letter, others with a lower-case one, alongside Qt's own lowerCamelCase API. In the settings store the private key helper is still capitalised. We want all our function and member names in lowerCamelCase so the code reads consistently next to Qt and new code has one convention to follow. How the settings store behaves, including its fallback for values that could not be written, must stay exactly as it is.

The settings store keeps values it failed to write in `unsaved_`, keyed by a string that joins the file, section and key with NUL characters. The helper that builds this string, `UnsavedKey`, sits in an anonymous namespace and is used in `value`, `contains` and `setValue`. Renaming it to `unsavedKey` matches the lowerCamelCase renames being made elsewhere. Because it is file-local, these three call sites are its only callers, so no other file needs updating for this helper.

There is one catch. `setValue` already has a local called `unsavedKey`. If I only rename the function, that local's declaration would be `unsavedKey(file, section, key)` inside its own initializer. The local's scope begins before its initializer, so the name would refer to the variable and not the function, and this would not compile. I could qualify the call to reach the function, but renaming the local to `entry` is clearer and avoids having one name mean two things.

The logic stays the same. `setValue` still removes the entry on a successful write and inserts the value otherwise, returning true or false as before. The lookups in `value` and `contains` still check `unsaved_` first. The existing tests of the unsaved-value fallback should pass unchanged, and a clean build is the main check.